Under the thread sanitizer, the tests that keep a pty slave open with a "sleep" holder process report false data races. The holder is started on the test thread, like the emulator process was. The tests should run clean under the sanitizer without spurious reports, so that real races still stand out.

SlaveKept starts a "sleep 600" QProcess on the calling thread and waits up to 5000 ms for it to start. QProcess starts its child with a vfork, so the child shares our memory until it execs. The sanitizer counts what the child does in that window as done by the starting thread. After that, the thread's earlier accesses no longer appear ordered with the device thread's later ones, and the sanitizer reports races. The emulator's own start is being moved onto a short-lived thread through startOnThreadOfItsOwn in the emulator fixture. The holder needs the same treatment.

I'll include EmulatorFixture.h and wrap the start and waitForStarted calls in startOnThreadOfItsOwn. The helper hands the process back to the calling thread before returning, and a standard mutex orders the work, so the destructor's kill and wait still run against a process owned by this thread. I reuse the helper rather than inventing another workaround. A test should show the dead-port checks still pass with no sanitizer reports.